The SQL script splitter cuts a `create trigger ... begin ... end;` statement at the semicolons inside its body. A schema script that defines triggers then cannot be run statement by statement. Trigger bodies should stay whole, up to the `end;` that closes them.

Today splitSqlScript breaks the script at every semicolon that is outside a quoted string or a comment, and it drops `--` comments. The existing test pins that down: quoted `;` and `--` survive, a trailing comment is stripped, and the `;` inside that comment does not end a statement, so the final `;` closes the last insert. A trigger body is a `begin ... end` block holding its own `;`-terminated statements. Under those rules it comes out as fragments, and those fragments are not valid SQL on their own. Probably the splitter needs to track when it is inside a `begin`/`end` block and only end the statement at the `;` after `end`. The splitter probably lives elsewhere in the store code and still needs a look.

I extend the existing test rather than adding a new one. It appends a trigger whose body has two statements, one of them a `delete` ending in `;`. The test expects a single fourth element that keeps the inner newlines and semicolons and ends at `end` with no final `;`. The earlier three statements must come out unchanged, so the old behaviour stays pinned. One edge case is worth watching: the trigger follows directly after the lone `;` with no newline.